Save slots carry no picture of the screen they were taken from. Each save should store a small PNG thumbnail of that moment alongside its flag, status and log files, so the slot dialog can show the reader where each save leads.

Today WritePng opens the file itself and hands it to libpng through png_init_io, so the only way to get PNG bytes is to write them to disk. A slot save goes through a FileBatch of byte buffers that is committed as a whole, so the thumbnail has to exist as bytes first. I will split the encoder out as EncodePng, which writes into a std::string through a write callback and a no-op flush. WritePng then just fwrites those bytes, and it fails if either the write or the fclose fails. An empty picture or a libpng failure returns nullopt, and the caller saves without the picture rather than dropping the whole save.

For the thumbnail I also need a downscale. ShrinkByAveraging takes a whole-number factor and averages each factor×factor block, dropping any partial blocks at the edges. It rounds to the nearest value so that a block of one colour keeps that colour exactly. It returns an empty picture when the factor is below one or larger than the picture. Tests should check the uniform-colour case, the rounding, the dropped edge blocks, and that EncodePng's output round-trips through a PNG decoder.